QvFigure::CreateForTool, and the document's CreateFigureForTool, hand back a raw pointer. Nothing says who owns the new figure, and every caller must remember to delete it or pass it on. The factories should return owned figures. The tests, including this curve helper, should keep the figure owned until the document takes it.

Today the curve helper casts the raw QvFigure* from CreateForTool straight to QvFigCurveBase*. It drives the view's trace of TrackCreatePoint and CreateClick calls, then hands the pointer to doc->AddFigure. Once the factory returns std::unique_ptr<QvFigure>, that cast no longer compiles. I hold the result in a local `made` and take `curve` from made.get() for the clicks. Only at AddFigure do I pass made.release(), since AddFigure still takes a raw pointer, probably adopting it. The returned `curve` stays valid because the document now owns the object. I don't release the pointer early and cast it, because then an assertion that fails mid-trace would leak the figure.

The other branch builds the curve a different way and is left alone. Every other caller needs the same change: line, angle-mark, doc, window and legacy-reader tests, the gallery helper, and the Snapped helper. Snapped can drop its manual delete when creation does not finish. The existing tests should still pass unchanged, with no leaks.